Reverse-order printing on a printer that turns sheets itself misbehaves when two-sided printing comes only from the public duplex setting with no private duplex mode (mode 0). The stored-page replay then fails to pair pages into sheets, which probably shifts fronts and backs. Every part of the driver should agree on which jobs are printer duplex and which are manual duplex.

ReplayStoredPages decides sheetPairs from job.priv.DuplexBinding being exactly 1 or 2. When OUTF_REVERSE is set, that flag rounds the page count up to an even number of places, so that a reversed odd-length job still lands fronts on fronts. The page-media code has its own IsPrinterDuplex, which also counts mode 0 with pub.dmDuplex above DMDUP_SIMPLEX. The two disagree, so a mode 0 two-sided job gets duplex attributes but is not padded on replay. The manual-duplex test (DuplexBinding >= 3) is also copied in several files. I am moving both predicates into jobsettings.h as Settings_IsPrinterDuplex and Settings_IsManualDuplex, taking the settings so that callers that already hold a RendDevmode can use them directly.

I am taking the broader printer-duplex rule rather than the narrow one, because that rule already drives what the printer is told. Padding has to match it. The local copies in the session, job-control and page-media code go away, and those callers switch over. Job_OpenFiles keeps the same manual-duplex meaning. Tests should cover a reversed, odd-page job. Modes 1 and 2, and mode 0 with a two-sided dmDuplex, should round places up to even. Mode 0 simplex, manual modes 3 and 4, and poster jobs should leave it at pages.